The mine layer's field length and width are meant to be stored in tens of metres, like its ranges. Today they are not read that way everywhere. The equipment page, the minefield placed on the map and the laying itself should all show and use the same metre values, for example 200 x 40 m.

In the mine-layer capability class, `m_nMaxRange` and `m_nSpare` are tens of metres, and `GetMaxReach` and `GetMinReach` multiply them by `RANGE_UNIT_METRES`. `m_nLength` and `m_nWidth` have the same "x 10" comment but no accessor. The unit update passes the raw `m_nWidth` and `m_nLength` to `PlaceObstacleAndSend`. Because of that, the demo data stores 200 and 40 as though they were metres. The page multiplies by `PAGE_DISTANCE_SCALE` and shows ten times that. The page and the laid field disagree.

I'm adding `GetFieldLength` and `GetFieldWidth` next to the reach accessors, and I'm rewording the comments to say "tens of metres". A separate page scale could drift from the unit that the laying uses, so the page will round these getters, and `GetMaxReach`, instead. The laying will use the getters too. The demo data then becomes 20 x 4.

A test should pin down two things:
- The page text reads 500, 200 and 40 for a layer stored as 50, 20 and 4.
- The obstacle placed on the demo ground is 200 x 40.